The window tests drive a real game, but they wait on wall-clock time. They wait for the first piece, for a piece to fall, and for a menu to stay open longer than a fall. This makes them slow, and it makes them flaky on a busy or slow machine. A test that means to show the game is held while a menu is open has no real proof that a fall was due. The tests should run the game on time they control, so that each check is deterministic and fast. Only the pad test, which reads a real-time timer, should keep real time.

Today the keys test starts its game with StartGame(w) and waits up to 2000 ms for the first piece. In the menu-navigation case it opens the File menu, moves Right to Options and then into Game Type, calling QTest::qWait(300) between steps. It then checks that the driver's Pumps() and the piece's PieceY have not moved and that the driver is Busy. Last, after escaping the menus, it waits up to 2000 ms for PieceY to grow or the game to stop. Whether 300 ms of wall time covers a fall depends on the game's speed and on timer scheduling. So the "nothing moved" check may hold only because no fall was due, and the final wait may flake.

The test fixture now gives ProgramFolder a VirtualClock that is wired into the startup options. StartGame takes that clock, and RunGame advances it to the game's next due time and calls the driver's CatchUp. RunGame stops early if the driver is Busy. In this file I pass pf.clock to both StartGame calls. Between the menu steps I advance the clock by 300'000 µs and still qWait(300), keeping these in a small local lambda. That way each step truly passes a fall on the game's clock, and a pump would move the piece. The real wait stays so that the event loop and any timer get their turn. The final wait becomes RunGame with the same condition. By then the driver is no longer Busy, so RunGame can play forward.

The test should pin down that Pumps() and PieceY stay unchanged across three fall-length clock jumps while the menus are open. It should also pin down that the piece falls, or the game ends, once the menus close. The first case, about a lone Alt press, only needs the new StartGame signature.